The boot-protocol tests still treat the controller as the owner of the firmware image, reaching it through `controller.Image()`. The fixtures should hold their own image and keep its address window in step with the MCU group whenever other settings are applied. That way the tests match how a session wires things.

Right now the fixtures build `BootProtocol` from `controller.Image()`. The tests that switch MCU groups call `controller.ApplySettings` directly and trust the controller to move the image along with it. I want the image to be a separate object that the fixture owns and passes to `BootProtocol`. The catch is that calling `controller.ApplySettings` alone would then leave that image in the old group's window. So both fixtures get an `ApplySettings` helper. It forwards the settings to the controller, then calls `SelectTargetDevice` on the image with `fCPUType` and `fROMSize`, the same order a session probably uses.

In this file that means the RX630 rate-and-frequency test and the loop in the ID-code fallback test switch to the helper. Otherwise, for the RX231-to-RX630 switches in the loop, the image could point at the wrong device. The protocol test file needs the same change, and `image.DeviceCode()` replaces the controller accessor there. The device-select test should pin down that the packet uses the device code of the newly selected group, which only works if the image actually followed the settings.